Modules that nobody hears this block still run their full process step, and the modules that can skip work each decide it on their own inside process. The equaliser checks for silence there, and the analog filter checks for a fully dry, decayed state. There is no common rule for skipping a block, and no common guarantee that a module which skipped blocks rebuilds its state before it is heard again. I want one way for a running level to let a module take a cheap step when it is not needed. It must still catch up correctly afterwards, and the reference mode must always run the full path.

Today the module base offers process and processIdle, and each DSP module handles its shortcuts inside process. The equaliser clears its outputs when restsOnSilence holds outside the reference mode. The analog filter decides inside process to record a skipped block and copy its inputs through. Nothing outside a module can tell it that its outputs go unheard, so the engine cannot spare that work. Each module also has to keep its own "was I skipping" state.

I'll add a virtual step on the base that simply forwards to process, so modules outside the DSP base keep their current behaviour. The DSP base overrides it as final and owns the bookkeeping. Outside the reference mode it asks isAtRest; if the answer is yes it calls rest and remembers that it rested. Otherwise, if the last step was a rest, it calls catchUp exactly once and then process. By default isAtRest means nothing hears the module, read from a heardOutputs bit mask. That mask defaults to all bits set, so no module with the default isAtRest rests until the engine plans a block. planInputs returns 0 by default, meaning every input is read. Putting this in one final step means no subclass can forget catchUp. It also lets isAtRest carry work such as pulling inputs, because isAtRest is called at most once per block and never in the reference mode. A block in the reference mode straight after a rest still gets catchUp before process.

Other code still needs to follow. The engine probably has to call step instead of process and fill heardOutputs from the last module back to the first. The equaliser, the filter and the ADSR, whose led envelopes ran with their leader, move their own skips into isAtRest and rest. A test should drive a sequence of at-rest and reference-mode blocks and check the exact order of rest, catchUp and process calls. Another test should check that by default a module rests only when heardOutputs is zero and that planInputs returns 0.